Three rename-engine test suites (preview, preview steps and twin grouping) each define their own helper for building a test subject from a full file name and a folder. Each also defines its own helper for twin options with twinning on and the default extensions. The copies differ only in name and in where their default folder comes from, so the same idea is spelled three ways and can drift apart. I want one shared definition for these test fixtures, used by all three suites under one name. No test's meaning or expectations should change.

Right now the preview tests build subjects with a local `previewSubject(fullName, folder = dcimFolder)`. It fills a `RenameSubject` with `FileName::fromFullName(fullName)` and the folder. They also have `twinsOnOptions()`, which returns twinning enabled with `TwinOptions::defaultExtensions()`. The preview-steps tests have the same pair under the names `subject` and `twinsOn`, defaulting to their `dcim` constant "/card/DCIM". The twin-group tests have `subject` with a literal "/card/DCIM" default and call their options helper `defaults()`. So the three suites hold three copies of two helpers under five different names.

The cause is simply that each suite grew its own fixture. The risk is real: if `RenameSubject` gains a field that matters for planning, or the default folder convention shifts, one copy gets updated and the others silently test something slightly different. The fix is one shared test-only header in a `renametest` namespace providing `subject` and `twinsOn`. Each suite includes it and pulls the names in with using-declarations, keeping call sites short. I prefer using-declarations over qualifying every call. The call sites in the twin-group case tables are dense, and the existing `subject(...)` spelling already reads well there.

I could keep `previewSubject` as a thin local wrapper, but it would add nothing, and the point is one name everywhere. So every `previewSubject(...)` in the preview suite becomes `subject(...)`, `twinsOnOptions()` in the `Batch` default member becomes `twinsOn()`, and in the twin-group suite every `defaults()` in the grouping table and in `EveryIndexInExactlyOneGroup` becomes `twinsOn()`. The preview-steps suite just drops its local definitions. Its `dcim` constant stays because other code there probably still uses it.

The main edge case is the default folder. The preview suite defaulted to `dcimFolder`, whose value I need to confirm against "/card/DCIM", the default the other two suites used. The shared helper's default has to match what `Batch::listAll` and the folder-listing logic expect. Otherwise tests like `TwinsFollowTheirPrimary` would see subjects in a folder that isn't listed and pick up `folderNotListed` warnings they don't expect. `dcimFolder` is probably still referenced elsewhere in the preview file, so I'll leave it in place and check that the two agree. The tests that pass an explicit folder, like "/a" and "/b" in the twin-group cases, are unaffected. Name lookup also needs a look. Each suite sits inside an anonymous namespace, and the using-declarations bring `subject` in without shadowing anything else called `subject` in those files. In the `Collisions` table, the brace-initialised vectors of `subject(...)` calls keep the same element type.

Build wiring may need attention. The new header has to be on the include path for all three test targets, probably a test-support directory that the test build already adds, but I should confirm it rather than assume. The header must include what it relies on: the `RenameSubject`, `FileName` and `TwinOptions` declarations and `<string>`/`<string_view>`. Then it compiles no matter which engine header comes before it in each test.

No new behaviour is under test, so the existing assertions are the check. Every case in `Collisions`, `Grouping` and the preview and steps suites must produce the same expected names, errors, warnings and groupings as before, with the same inputs. If any expectation moves, the shared default folder or the options helper has drifted from one of the old copies, and that is exactly what I need to fix before going further.